On a fresh installation the "options" folder does not exist yet, so clicking save on the settings page keeps nothing. The folder should be made when needed. When the file still cannot be written, the user should get a clear "not saved" message naming the path, not a success message.

Right now SettingsPage::save reads the fail-mode combo, calls shell::saveSettings with m_settings and m_profilePath, and shows whatever title and message come back. The profile path points inside an "options" folder, and nothing ever creates that folder. On a new install the writes go nowhere. Judging by its fields, the result can probably report saved while allWritten is false, and then the user is wrongly told it worked. I make the parent directory of m_profilePath with std::filesystem::create_directories before saving. I pass an error_code and ignore it, because a failure there shows up anyway in the later write. If result.saved is true but result.allWritten is false, I show the kHintTitle hint with "配置没有保存，无法写入：" plus the path and return early. Otherwise the normal message runs.

A test should load a profile at options/options.ini inside an empty temp folder, pick fail mode index 1, and save. It should then check for the "已经保存！" message and that DL_PIC/fall reads "2". For the failure case, it places a plain file where the folder should be, so the directory cannot be made and the write fails. It then expects the 提示 title and a message that starts with "配置没有保存".